When another process finds the store damaged and sets it aside, a process that still has that store open goes on in the wrong file. Its writes can be reported done without reaching the store at the path. Reads keep failing. Old key handles can reach an unrelated key that reuses the same row. That process should follow the store now at the path, and the documentation comment should say so.

Today the header comment only says a damaged store file is renamed aside and a new store started. It says nothing about a process that already had the old file open. In the code, only SetValue and DeleteValue check, inside the write, that the handle's row still holds its path, through KeyStillThere. Reads through an old handle never check, so a handle can land on another key's row in the new store. A connection that fails on a file set aside also keeps retrying that same file.

I'll stamp each handle with the store generation it was opened in. WithKey then checks the row only when the generation differs and returns ERROR_KEY_DELETED if the row is gone, so reads and writes are covered alike. After ERROR_BADDB, ERROR_REGISTRY_IO_FAILED or ERROR_BUSY, WithKey asks the store to follow a moved file at its next use. I'd rather do this than check on every call, because a read that failed is no proof of damage.

OpenKey has to reset `created` when a write is retried, so a key made by the other process counts as opened, not made. The comment must say a failed read is never treated as damage, and describe the ERROR_KEY_DELETED rule. The test should cover both cases: writes that commit in the set-aside file, and writes that fail there.